The two stale-claim tests each build their own temporary server root, set `remote_client.server_root` to it, make an agent folder, and remove the whole directory at the end, with the same lines copied in both. The removal runs only if every fatal assertion before it passes, so a failing test leaves a directory under /tmp behind. It also changes global client state that later tests may see. I want the setup and cleanup shared so that cleanup always runs, even after a failure, and so that further tests of this kind stay short and consistent.

Right now both stale_claims tests are plain TESTs. Each one calls mkdtemp on its own pattern: "/tmp/zeq_remote_releases_XXXXXX" in the first test and "/tmp/zeq_remote_orphans_XXXXXX" in the second. Each writes "<dir>/" into remote_client.server_root and asks server_agent_folder for an agent folder, using number 3 in one test and 0 in the other. It creates that folder with `mkdir -p` through system(), then builds the "busy" path and, in the second test, the "tsc" path from it. The last step in each test is `rm -rf` of the temporary directory, followed by an ASSERT_EQ on the result.

The cleanup problem comes from where that removal sits. A fatal ASSERT_* returns from the test body at once. If any ASSERT_EQ on server_claim or server_stamp_create fails, the rm is skipped and the directory stays. Both tests use many such asserts, inside loops too. The second issue is duplication: the setup block is identical apart from the pattern and the agent number.

A gtest fixture handles both points. SetUp calls mkdtemp on a char array member and fills in remote_client.server_root. TearDown runs the `rm -rf` and checks that it succeeded. gtest calls TearDown even after a fatal failure in the body, so the directory is removed in every case. A fixture helper, agent_folder(n), calls server_agent_folder for the fixture's root, makes the folder, and returns it as a std::string. Because it returns a value it cannot use ASSERT, so it uses EXPECT_GT and EXPECT_EQ instead. A failure there still marks the test as failed, and the operations that follow will then fail visibly on their own. I also thought about an RAII guard object inside each test. A fixture is the normal gtest approach, though, and it lets both tests share the helper.

Some details need care. The fixture struct is named stale_claims, the same as the current test suite name, so the TEST_F names stay unchanged. The root buffer has to be writable and big enough for the pattern including its terminator. Making it a 40-byte array member initialised from "/tmp/zeq_remote_claims_XXXXXX" is enough, and both tests can share that prefix because mkdtemp makes every directory unique. If mkdtemp fails, SetUp's ASSERT stops the test. TearDown still runs in that case, and `rm -rf` on the unchanged pattern string removes nothing and returns 0. The first test then builds its busy path from the returned string. For the code that needs a C string, I take a `const char *` from folder_text.c_str(), and it stays valid because folder_text lives for the whole test. The second test can use the std::string directly for concatenation.

Beyond that, the test bodies stay as they are. Each loop still unlinks busy on every pass, and the trailing rm lines and the `command` variable go away. remote_client.server_root is still left pointing at a deleted directory after TearDown, which is the same as today. Whether later tests depend on that value is something I should check, but I am not changing it here.

What the tests cover does not change. They still check that a failed release is retried until the claim is gone or belongs to someone else, and that a claim of ours that no share holds is taken back while another client's claim is left alone. The fixture only changes how the directory is set up and cleaned up. To confirm it, both tests should pass as before, and no zeq_remote_claims directories should remain in /tmp afterwards.